Finding the clock of the last valid pack header in a block is written twice: once inside the MPEG header scan and once privately in another module. The two copies can drift apart and report different stream end times. There should be one shared routine, available to both places, that gives the same answer everywhere.

Today ScanMpegHeaders, when reading the tail of a muxed file, searches backwards for pack start codes with FindLast. It decodes each one with DecodePackScr and keeps the first nonzero clock. A broken header is skipped by stepping back to a pack header that ends at or before r - 10, but only while r > 20; otherwise it gives up. The other module holds a private LastPackScr that does the same walk, except its loop tests r != 0 instead of r > 0. FindLast and FindLastEndingBy probably return a 1-based position, with 0 for not found, so the two tests should agree, but that is worth confirming. I am moving LastPackScr next to DecodePackScr, declaring it in the shared header with a comment on the 10-byte step, and deleting the private copy. The scan loop then just calls it and sets lastScr and tailScrFound when the result is nonzero.

I am not changing the walk itself, so other callers keep their results. A test should check three cases. A block whose last pack header has wrong marker bits should return the earlier good header's clock. A block with no pack header should return 0. A broken header at position 20 or less should also return 0.